Every in-memory control keeps its own copy of its class name, even though a form can hold thousands of controls that share a handful of known classes. That costs memory for nothing. Known classes should share the name their class table entry already holds. Controls of unknown classes must still report their own name.

Right now MemControl takes its class name by value as a Text and stores it in className_. It looks up the class in the table with FindControlClass only to choose defs_, then drops the lookup result. ClassName() returns the stored copy. So every control carries its own string, and Create also builds a temporary Text from the TextView. I'll keep the ControlClassDef pointer instead, because the table entry already holds className and lives as long as the table. I considered keeping className_ and just sharing strings, but keeping the def pointer also lets defs_ come straight from class_->properties.

For a class the table doesn't know, I still need the name. A unique_ptr<const Text> costs one pointer per control and is null in the common case. ClassName() picks whichever of the two is set. The constructor and Create both take a TextView now, and the header declaration has to change to match. Tests should pin down two things. A known class's ClassName() equals its table name. An unknown class keeps its exact name and still gets CommonProperties.